The liquid routines and the three-phase flash routines both number their parameter sets from 1000001, so the same DSID can name a set of either kind. A liquid set number handed to a three-phase routine, or the reverse, is then read as the wrong model's parameters instead of being refused, which defeats the point of giving each kind its own numbers. Each kind of set (vapour, two-phase flash, three-phase flash, liquid) should have a range of numbers no other kind uses, and a wrong-kind number should fail. The four routine files also each carry their own copy of the same set-keeping code, which should be shared.

In this file, the two-phase flash fit keeps its sets in a local Sets struct: a mutex, a vector of FlashSet, and a map from caller to position. FindSet accepts a DSID only if it is finite, whole and not below kFirstFlashSet (200001), and then indexes by dsid minus that start. Keep replaces the caller's set on a refit or appends a new one, and returns start plus position. The vapour, liquid and three-phase files repeat the same code, differing only in the start: 1 for vapour, 200001 here, and 1000001 for both liquid and three-phase. That shared start is the fault. The comments in both the liquid and the three-phase files promise that a wrong-kind number is refused, but a liquid number and a three-phase number collide.

Picking a new constant in one file would fix today's clash but would leave the starts scattered across four files, where the next clash is just as easy to make. So I'll move the store into one templated helper, ParameterSets<T>, built with a start number. The starts go side by side in one header, where overlaps can be checked at a glance. Each file keeps a thin FindSet wrapper, and this file and the liquid file a thin Keep wrapper, so the callers here stay the same. The vapour and three-phase fits, which inlined the keep logic, now call Keep too. The helper has to keep the current checks: reject non-finite, fractional or below-start values, reject positions past the end, lock around both find and keep, and reuse the caller's slot on a refit. The ranges are open-ended, so a very large number of sets of one kind could still run into the next range. Whether the helper guards against that still needs a look.

Tests should check a few things. A number from each kind is refused by every other kind, liquid against three-phase especially. A refit from the same caller returns the same number with the new contents. A second caller gets the next number. Fractional, non-finite, below-start and one-past-end values all fail.